The in-game HUD is still incomplete. Kill lines draw nothing. The map key and the score-list key show nothing. The HUD has no block colour palette while the Blocks tool is held, no round timer, and no quick-chat overlay. Players lose feedback they need during a match, so these parts should be drawn with the same fading look the chat lines already have.

Today KillLine::draw, HUD::draw_map and HUD::draw_lists are empty bodies. After setup_lighting, HUD::draw only calls draw_status, draw_chat and draw_chat_input. ChatLine::draw works out its opacity inline from the line's age plus hud->chat_alpha and clamps it to 1. I want kill lines to fade the same way, except that opening the input line must not bring them back. So I'm moving the opacity rule into free functions, chat_line_alpha and kill_line_alpha, that both line types call. The cursor-frame grey also becomes a free function of scene time. Free functions in the header can be unit-tested without a GL context. A test should pin the rule's bounds: a line is whole up to 4 s, gone at 8 s, and returns 0 whenever it isn't drawn.

The score panel is split the same way. score_list_members picks a team's characters, highest score first, and for team 1 it also takes the spectators. Putting that choice in a function lets it be tested apart from draw_list. draw_list draws a header and a line per member, or the bare panel when the team is empty. The header now needs <map> and <cstdint> for the character map. The end-to-end test should check the health bar's width and that a chat line shows the name in team 1's colour.